Editors whose meters show levels only as a handful of lamps still get a fresh "viz-data" answer whenever a reading changes by a tenth of a dB. A level that does not visibly change any lamp still triggers an answer, and that traffic is wasted. The "request-viz-data" message should be able to carry the editor's lamp thresholds in dB. The instance should then send a reading again only when it would change what those lamps show. Editors that send no lamps must behave as they do today.

Right now onRequestVizData reads the client id, the rate and, if at least 8 bytes remain, an optional f64 floor. It then stores the floor on the per-client CVizSentReadings before writeVizData decides what counts as news. The reader has nowhere to hear about lamps, so the decision falls back to the fixed tenth-of-a-dB step. I'll add one more optional trailing field in the same style: if at least 4 bytes remain, read a u32 count and then that many f64 thresholds into a stack array bounded by CAudioVizDataMeter::kMaxLamps. If the count is larger than that bound, I reset it to zero and the request behaves as one with no lamps. I prefer that to failing the request, and it also keeps the array read in bounds. Zero lamps means the old behaviour. The lamps go onto the sent readings right next to setFloor, so each client keeps its own set.

The client's requestVizData has to write the count and thresholds after the floor, and the header comment on the message needs updating to match. The test should pin down several cases: readings below the lowest lamp are never news, crossing 0 dB toggles the overload lamp, a wide lamp needs a larger dB move than a narrow one, and a request without lamps keeps the tenth-of-a-dB rule.